The PPM model code turns heap offsets into typed pointers in two different ways. Some places go through the model's own helpers, and others reach into the allocator's pointer helper directly. I want one consistent way to resolve an offset, so the model code reads uniformly and has a single point to change later.

Today the model class has Ctx and StatsOf, which cast FHeap + offset to TContext or TState, and Ref for the reverse direction. CreateSuccessors and UpdateModel instead call FAlloc.Ptr<T> to reach a byte in the text area or a freshly allocated TState. So there are two parallel offset-to-pointer paths. I'd rather not assume they resolve against exactly the same base; I still need to confirm that the allocator's base and FHeap agree. I'll add a generic template helper in the class that does FHeap + offset with a reinterpret_cast. Ctx and StatsOf become thin wrappers over it, and every FAlloc.Ptr call in the model switches to it.

I'm not removing Ctx or StatsOf, because their names document intent at many call sites. Behavior should not change as long as the bases match. That makes a round-trip test worthwhile: encode then decode data long enough to hit the Restart paths, and check that the output is byte-identical to the input. I also need to grep the model for any remaining FAlloc.Ptr calls I might have missed.